When the dialog is refreshed with the model's member types again, the edits typed into the form for the shown type are thrown away, even when that type has not changed underneath. A reload should keep the typed edits when the shown entry still holds the values it was displayed with. Otherwise the form should follow the fresh data. Callers also need to know which entry is currently shown, so they can ask for it to stay selected.

Today the only way to swap the records is replaceMTypes, which keeps the selected place but repopulates the combo box. That repopulation fires the selection path and rebuilds the form from the record, so anything unstored is lost. The dialog already keeps shownRecord, the values the form was filled from. So I can compare the incoming entry at `select` against it with sameValues. If they match, I adopt the new list, point `member` at the kept entry, and rebuild the combo under a QSignalBlocker, so the form is not refilled. Only after that do I delete the old records. I also add selectedMType, which returns the index of `member` in membersTypes, or -1 when there is no member, so the caller can pass back the current place.

If the entry does not match, or `select` is out of range (types.value then yields null), I clear `member` first. I also empty membersTypes before clearing the combo box, because the clear probably emits a selection change that should not reach records that are about to be deleted. Then I fill the new list and select the entry only when the index is valid. Tests should cover three things. First, a matching reload keeps the typed text and selection. Second, a differing reload shows the new values. Third, an out-of-range `select` leaves the form empty and selectedMType at -1. The callers that reload from the model still need updating.